The main menu has no way to turn the current album into a video. Users want an export that produces a video of the working set, and when it shows lyrics they should look the same as the floating desktop lyrics: the same two colours and the same font and size the user picked in settings.

The desktop lyrics window reads its colours and font size from the settings under kSection. Color1 and Color2 hold stored colour numbers that colourOfValue turns into a QColor, with kDefaultColour1 and kDefaultColour2 used when nothing is stored. fontSize is an index that lyricsPointSize and heitiFont turn into a font. A video exporter has no window to ask, so I want a free function that takes a shell::SettingsFile and returns a video::LyricsLook. It should read the settings the same way, not copy values out of a live FrmLrc, so an export works even while the floating lyrics are hidden.

The size index is checked through numberWithin against the range 0 to kSizeCount - 1 and falls back to kDefaultSizeIndex when missing or out of range. If font.families() is empty, I fall back to font.family(). The header has to include the video export header. A test should pin down the defaults when nothing is stored, a stored colour pair, and an out-of-range size falling back to the default. The menu entry, its greying while the working set is empty, and the menu-order test change alongside this.